The prescription-entry window is only half wired. Choosing or typing an insurer does not reprice anything. The body-region and service-list controls do nothing. Clearing the region count leaves the service groups and their K totals active. Opening a stored prescription shows the old saved prices instead of prices worked out from the insurer's current tariff. The form should respond to these inputs the way users expect, and the tests should check that behaviour.

Today only the region count (Text25), the session count (Text26) and the four K-total boxes (Text34, Text41, Text36, Text42) are connected to pricing through textChanged. Nothing handles the insurer combo, the region list or the service-list buttons. Nothing turns service groups on or off from the region count. Because of this the tests pin down stale results. After "new", Text36 still reads "2". On display, Text21 and Text22 keep the stored 12500 and 8750.5. I plan to add a pricing hookup and a regions hookup, both called from connectHandlers. I also plan a routine that switches groups by the region count, and to let the window act as owner for the service-selection dialogs.

Once pricing is live, display writes the stored prices first and then the K total, region and session counts. Those later writes reprice by the insurer's current tariff. I could block signals during display to keep the stored figures. I won't, because each field change is meant to reprice. So the test should expect 420000 × K 6 × 10 sessions = 25200000 in Text21, and 70 % of that, 17640000, in Text22. Text23 and Text20 keep their expected 3749.5 and 3000 in the test. After "new", an empty region count switches every group off, which empties that group's K total, so Text36 should be empty. Text30, the combos and the checkboxes keep their values.